Files made by an earlier release keep their money columns (Accounts.Ballance and the Transactions Credit, Debit and BallanceLine) as plain numbers. A number of that kind cannot hold every Currency amount. Large balances near the top of the Currency range lose their cents when saved, so another program reading the file sees the wrong figure. Connecting to such a file should bring it to the current layout without losing anything. Every row must stay, in its order, with the value it held, including odd words and Nulls. The keys must still be enforced, and connecting again must change nothing. After that, large amounts must be stored exactly, to the ten-thousandth.

Today the money columns are declared REAL, and the transaction item reads them back with StoredMoney::read. A double runs out of exact digits well before the top of the Currency range. An amount like 922337203685477.01 cannot survive the trip into a REAL column and back, so the cents are lost on disk. The item side already seems to be moving to exact reading and binding of money. That does no good while an existing file still declares the columns REAL, because SQLite's affinity turns whatever we bind back into a real. So connecting has to upgrade the layout of older files too, not only of freshly created ones.

SQLite cannot change a column's declared type in place. The realistic route is to rebuild each table: create it under the new layout, copy the rows across, drop the old one, rename the new one, and recreate its constraints and indexes. Those are the AccountsNo unique constraint, the AccountsMember index and the TransactionsKey unique index. I want all of that inside one transaction so that a failure leaves the earlier file as it was. I could instead convert the money to integer units, but that changes what the numbers mean to any other program reading the file. Keeping readable decimals leaves 10.15 as 10.15.

The copy is where the edge cases lie. Rows must come over in rowid order, so that a plain SELECT * still returns them as before. The values must come across untouched: a real stays a real, the word "ten" stays a word, and Null stays Null. I have to watch the new column affinity here. A TEXT affinity, for example, would probably rewrite 900000000000000 as "900000000000000.0" during the copy, and that would change what readers see. Detection has to be idempotent: I should only rebuild when the declared money columns are still the old numeric type, so that a second connection finds nothing to do.

Once the layout is current, writing needs a rule. An amount that a double represents exactly can go in as a number, as before. An amount that no double holds should be stored as decimal text to the ten-thousandth, so that it reads back as the same Currency. Reading must accept both forms, plus the occasional word or Null.

The test builds an earlier-release file by hand. It drops the fixture's tables and creates them with REAL columns and the old indexes. It fills them with a normal amount, a very large one, a word and a Null, out of key order on purpose. Across two connections it checks that both tables read back row for row. A duplicate (AccountNo, Transact_ID) insert must fail with E_FAIL, which shows the unique index survived the rebuild.

It then collects all members and checks that the large balance loads as exactly 9000000000000000000 in Currency units. It sets the balance to 922337203685477.01 and updates. The stored Ballance must read "922337203685477.01", and the new transaction must carry a Credit of "22337203685477.01", the difference, and a BallanceLine of "922337203685477.01". That pins down both the upgrade and the exact storage that follows it.